At start-up the program removes work files left behind by earlier runs that crashed or were killed. It finds them through per-process lists kept in one fixed folder under the shared temporary directory, and it removes every listed path recursively, whatever it is. A list it did not write, or one that got damaged, can therefore make it delete the user's own documents. A name containing a line break also comes back wrong. The clean-up should only ever remove this program's own leftovers, and every listed path should read back exactly as it was written.

Right now the registry folder is `velkaro-work` directly under `QDir::temp()`, created with a plain `mkpath`. Each process writes its list there as raw `QFile::encodeName` bytes, one per line. `removeStale` takes any `*.list` whose owner lock it can grab, turns each line back into a path and hands it to `removePath`. That calls `std::filesystem::remove_all`, plus the `-journal` sibling. Nothing checks who made the list or what the path points to. On a shared machine the temporary folder is open to others, so a list there is no proof that this program wrote it. A name containing '\n' also splits into two entries.

The first fix is where the lists live. On Unix I'll use `XDG_RUNTIME_DIR` when it is absolute and itself private, with a `velkaro-work` folder inside it. Failing that, I'll fall back to a per-user `velkaro-work-<euid>` under temp. Either way the folder must be created and then confirmed private, meaning owned by this user and closed to others. Those checks are platform work, so I'll put them in a separate helper for the platform code. Elsewhere the temporary folder already belongs to the user. If no usable folder is found, I'll warn and return an empty string. Work files are then simply not recorded, and every path that reads the registry bails out on an empty folder. Today `registry()` uses the lock pointer as its "already built" marker, which no longer works when the folder is missing, so I need a separate `made` flag. A failed `tryLock` now also clears the folder, so nothing is written under a lock this process does not hold.

Second, the list format. Percent-encoding the encoded bytes keeps every line free of '\n' and still carries names that are not valid in the locale encoding. A small `readList` reverses it.

Third, and most important, I want a check on each entry before anything is removed. The program only makes a few kinds of work file. In the temporary folder there are `velkaro-read-XXXXXX.bzx` copies, `Velkaro_<n>[-<n>]_qdpx` unpack folders, and `VelkaroReport_`/`VelkaroWordCloud_` folders. Beside a project there are `.upgrade_XXXXXX` and `.part_XXXXXX` files. An entry is removed only if all of these hold:
- the platform helper reports it as this user's own file or folder;
- the path is absolute and already clean, so ".." is rejected;
- its name matches one of these patterns, with a file/folder kind that fits the pattern;
- for temporary names, the parent's canonical path equals the canonical temporary folder, so a link leading elsewhere does not count.

Anything else gets a warning and is left where it is. The beside-project pattern needs `DotMatchesEverythingOption`, because a project name may itself contain a line break. `remove_all` removes links inside a folder as links and does not follow them, and I'll say so in a comment. I'm keeping the `-journal` removal.

For tests I'll add `listFolder()` and `listed()` to the public interface so a test can read the folder and the current entries. The tests should pin down several things. With `XDG_RUNTIME_DIR` unset, the folder must be `velkaro-work-<euid>` under the test's TMPDIR, with owner-only permissions. A path with odd bytes or a line break must round-trip through a list. A crashed holder's list that names the user's documents, a notes file, or links must leave all of them intact while its real work files go. Folders that others can reach must be refused, checked over a set of data-driven cases. The existing crash test should keep passing under the new format.